On a Wayland session the seat can come up without working input: the seat's capabilities arrive before anything is listening for them, so the pointer and keyboard may never be set up. Making the seat listen earlier exposes a second problem: the cursor theme is loaded when the seat is created, before the outputs have reported their scale. On a HiDPI output the pointer then shows a cursor sized for scale 1, which looks blurry or tiny. Input should work reliably, and the cursor should be drawn at the whole output scale the compositor reports.

Right now `Start` does two roundtrips before it builds the `Seat`. The seat's capabilities event comes in on the second trip, when `wl_seat` has no listener yet, so the event is lost. The `Seat` constructor reads `host.cursor_scale`, a plain int frozen at construction, loads the cursor theme at `CursorSize() * scale`, and picks "left_ptr" or falls back to "default". `ShowCursor` then uses that same stored scale for `wl_surface_set_buffer_scale` and for dividing the hotspot. To fix the lost capabilities, the seat has to be created after the first roundtrip. At that point the outputs' scales have not arrived, so any number taken then would be 1.

I could keep the int and patch it later from the output listener, but then the theme would already be loaded at the wrong size. It is simpler to make `SeatHost::cursor_scale` a `std::function<int()>` that the display answers from its current `outputs_`, and to put off loading the theme until the first `ShowCursor`, which runs on pointer enter. By then the trailing roundtrip has delivered the scales. The `Seat` therefore has to keep the `wl_shm` it is given. The constructor still creates the cursor surface and adds the listener. In `ShowCursor` I take the scale once, clamp it with `std::max(1, ...)`, and use that value for loading the theme, for the buffer scale and for the hotspot, so the three agree on the call that loads the theme.

Edge cases: if `wl_cursor_theme_load` returns null, `cursor_theme` stays null and the load is tried again on the next enter. The existing early return keeps a missing cursor or missing images harmless. On the display side, the seat is now created before libdecor starts, and a final roundtrip follows. A test should show that pointer capabilities arrive, and that with an output at scale 2 the theme is loaded at twice `CursorSize()`, the buffer scale is 2, and the hotspot is halved.